When a Java runtime refuses the application, for example because the class file version is too new for it or the VM cannot reserve its heap, the launcher's log (turned on with QUARVEL_LAUNCHER_LOG) only records that the runtime ended with exit code 1. The runtime's own explanation is lost, so a user or supporter cannot tell why each candidate failed. With the log on, each runtime's error output should follow its result line, in the runtime's own words. A very talkative runtime must not flood the log or delay the application's window. None of the launcher's inherited handles may reach the runtime.

Today the launcher starts each runtime detached, with no standard handles of its own. The existing handle test pins that down: start-up flags without STARTF_USESTDHANDLES, no C runtime table, none of the redirected input or log-file handles the launcher itself inherited, and no console window. Whatever the runtime prints to System.err goes nowhere. For the failures that matter most, such as UnsupportedClassVersionError or "Could not reserve enough space for object heap", that text is the only diagnosis there is.

I want a pipe whose write end becomes the runtime's standard error, but only while the log is on. The obvious shortcut is to pass TRUE for inheritance and set hStdError. That would hand the runtime every inheritable handle the launcher got from its own parent: a script's log file, the NUL input, and the C runtime table's entries. The handle test exists to forbid exactly that. So the child has to inherit through an explicit handle list naming the pipe's write end alone. That needs Vista or later and has to be looked up at run time. Where it is missing, the pipe reports not ready and the child starts exactly as it does with the log off. Capturing output is a nicety, while keeping the parent's handles out is a requirement.

The runtime writes synchronously, so a full pipe would stall it. The watch loop therefore has to drain the pipe as it polls, without blocking and with a per-call cap, so that an endless writer cannot hold the watch. What gets logged is bounded too. Up to 8 KiB is logged in full. Beyond that, the first and last 4 KiB are kept, joined by one line saying how many bytes lie between them. The head holds the error, and the tail holds the end of a stack trace. Each line is split at LF with a preceding CR dropped. Control bytes such as a lone CR, ESC or NUL are escaped, each line is prefixed "runtime: ", and a final line without a line end is still logged.

The existing test becomes a loop over log off and log on. With the log on, it expects STARTF_USESTDHANDLES to be set. It expects standard input and output to be null or INVALID_HANDLE_VALUE and standard error to be a real handle, which is the pipe. It still expects none of the three handles to equal the launcher's inherited ones, and the log file's handle to be closed in the child. Each pass deletes the record log first and ends recorded processes afterwards, so the two runs do not mix.

The new LastResortTest uses three runtimes. Two are failing ones, found through JAVA_HOME and the registry, and they print known messages. The third is a working one that writes 200 KiB before opening its window. The test finds each "start" line, then the result line, and checks the runtime's lines right after it. For the large one, it checks the gap line's count of 204800 − 8192 and that only "runtime: " lines precede the gap. It checks that more than 40 tail lines lie before "the application started with". It also checks that the window was still seen under 5000 ms, which proves the drain keeps the pipe from backing up.

The stub runtime needs new options to support this. "stderr=" takes text with \r, \n and \t escapes, and "stderr-bytes=" takes a count of bytes, filled with stack-trace-like lines. It writes to its standard error handle whole, looping on partial writes and writing nothing when it has no handle. Its main-class refusal should print what the real java launcher prints. A unit test of the output buffer, feeding the text in pieces so that the ring wraps, covers the splitting, escaping and cut exactly.